The settings dialog's controls are named after widgets they are not. The terminal list is called a pop-up and the recent-sessions count is called a stepper, with a helper class to match. The header comment says a "delegate" wires up the controls. In this Qt code they are a combo box and a spin box, and the wiring belongs to the dialog's controller. These names mislead anyone reading the dialog or writing tests against it. The controls, their accessors and that comment should use names that say what the widgets are. What the dialog shows and does must not change.

Today the dialog builds a QComboBox stored in `terminalPopUp_`. It fills the box from `values.terminalChoices` and selects the stored terminal, or "Auto", with an exact, case-sensitive `findText`. A value that no item offers gives index -1 and stays stored. The count is a `StepperField`, a QSpinBox subclass whose line edit is read-only and centred. It is stored in `maxRecentStepper_`, ranges from 0 to `kMaxRecentSessionsLimit` without wrapping, and starts at the clamped stored value. The header exposes these as `terminalPopUp()` and `maxRecentStepper()`. The header comment about the accessor says "both the number and its stepper", which describes two controls where there is only one spin box.

I am renaming rather than restructuring because nothing about the behaviour is wrong, only the vocabulary. I could keep the old accessor names and add aliases, but that would leave two names for one widget. The old class name says "stepper" when the real point is that the number cannot be typed into. So I will call the helper `ReadOnlySpinBox`, the members and accessors `terminalChoice_`/`terminalChoice()` and `maxRecentBox_`/`maxRecentBox()`, and change "delegate" to "controller" in the header comment. I will also shorten the accessor comment to say only that the number cannot be typed, only stepped.

Everything else must stay as it is: the range, the single step, no wrapping, the clamp on the stored value, the minimum width built from `kNumberWidth` plus the size hint's height, the grid positions, and the left alignment. The only layout-visible edit is re-indenting the continuation line of `findText` after the longer name. Every caller of the old accessors has to move to the new ones. The settings tests do, and the controller that connects to the controls' signals probably does too, though that still needs a look.

The settings tests are also moving to open the panel the way a person does, from the tray menu. They then find the visible `SettingsDialog` among the top-level widgets. Through the renamed accessors they should pin that "Konsole" is shown as the current text, that a stored 7 shows as 7, and that an unoffered "Hyper" leaves the index at -1. They should also check that opening the panel writes no preferences and that the notify checkbox reflects its stored value.